Tag writing behaves differently from one format to another. A field that is not given may still be altered, an empty or out-of-range value means something different in each writer, and pictures in the file are removed unless the caller asks to keep them. Every format should follow one rule: fields that are not given stay as stored, and given fields fully replace what loading reads.

Today `TagValues` only says that an absent optional means "not given". It leaves empty or out-of-range values to each writer. Pictures need a separate `keepPictures` flag, because leaving `coverImage` absent does not by itself protect the picture in the file. So the struct's meaning depends on the format and on that flag. I want one contract in the struct's comment. An absent field is never touched. A given field replaces every frame, item, chunk or comment that loading reads for it. An empty text, a year outside 1900..2099 or a rating of 0 removes them all. The cover becomes a plain optional. Bytes replace the picture loading shows, or are added when there is none. Empty bytes remove it, and other pictures are never touched. `keepPictures` then goes away. I also drop the note that the batch never passes an album, since album is an ordinary field now. I add `any()` so that a call with nothing given leaves the file alone.

Every writer has to follow this contract, and so does every caller. A caller that set `keepPictures` now leaves the cover absent. A caller that wanted the cover gone passes empty bytes. Tests should check several things. Duplicate frames of an absent field survive. A given field replaces all of its duplicates. Years 1899 and 2100 remove the value while 1900 and 2099 write it. A rating of 0 removes the rating. Replacing the cover leaves the other pictures in place. A call where `any()` is false leaves the file unchanged.